When a level or tile-type file has a JSON syntax error, the message gives a raw byte offset, such as "w1.json: invalid JSON at offset 20: …". Finding that spot in an editor is awkward, and the offset is wrong as a position once the file has Windows line endings or non-ASCII names. The message should instead name the line and column in the usual "file:line:column: invalid JSON: message" form. Lines and columns should count lines and characters, not bytes.

Today the reader takes the parser's error offset, a byte index from the start of the text, and prints it as "invalid JSON at offset N". In the old test that offset points at the stray 1 after "id". I want to turn that offset into a 1-based line and column by walking the text up to it. A line break ends a line, so a CRLF pair must start the next line without adding a column. Each UTF-8 character counts once, so continuation bytes do not add columns. In the new test the second line starts after a CRLF and holds three two-byte umlauts, and the error lands on line 2, column 17. A byte count would give a larger column. An error at offset 0 must come out as 1:1. That includes text starting with a byte-order mark, which is still not skipped, so the text-in-memory case keeps reporting "tile1.json:1:1: invalid JSON: Invalid value."

The location goes right after the file name, with no space, in the compiler style, so editors can jump to it. Other problems keep "file: message". Every expectation built on the old wording has to follow, in the world checker, the scene manager process tests and the level builder's bad-file table. That table joins the file name and message with ": ". It now has to skip the separator when a message starts with ":line:column". The problem's ToString is probably where the format lives, and it still needs a look.